The frame window updates its keyboard lock indicators (such as Caps Lock and Num Lock) in the status bar by polling on a timer. It should instead track keyboard state directly, so indicators update promptly without constant polling. This matters for responsiveness and idle overhead.

Right now the frame class keeps a QTimer pointer, m_pIndicatorTimer, that probably fires periodically to re-read the lock-key state and refresh the status bar panes. Polling like this lags behind real key presses by up to one interval and keeps waking the application even when nothing changes. I want a small dedicated helper, CKeyboardIndicators, that owns the indicator logic. The frame then holds a pointer to it in place of the timer, forward-declared next to CStatusBar. The QTimer forward declaration can go once nothing in this header needs it. I could keep the timer and just shorten its interval, but that increases the waste. Moving the logic out also keeps the frame class smaller.

In the implementation file, the timer setup and slot need to move into the helper. The helper's lifetime must be tied to the frame, probably through Qt parenting. It also has to cope with the status bar being missing or recreated. Pane lookup by ID should stay as it is. A test should check that toggling a lock key updates the matching pane, and that a frame with no status bar does not crash.